The About-box test ("TheBoxComesUpAtItsSizeOverTheEditorAndStaysSo") produces compiler complaints at full optimisation because it reads the launched box through a safe pointer several times. I want it to build without those complaints while still checking the same behaviour, so optimised test builds stay clean.

Right now the test wraps the result of About::launch in a juce::Component::SafePointer<Box> straight away. It asserts that pointer is non-null, then reads the box's screen bounds through it and dereferences it again to build Geometries. The compiler can't tell that these reads return the same object the assertion checked. Each access through the safe pointer could come back empty as far as it knows, and at full optimisation it warns about a possible null dereference. Other tests are being tidied for optimised builds in the same spirit, with parameter lookups going through a checked tsbtest::parameterAt helper instead of indexing getParameters().

I'll keep the raw Box* that launch returns, assert on that once, and use it for the bounds and for Geometries. I still build the SafePointer from it, because the message-loop wait and the checks after it presumably need to notice if the box goes away. The test should still check that the box opens centred on the editor and keeps its geometry. Whether later reads through the safe pointer draw the same warning still needs a look.